The main window's menu entries for inserting a table, building frames and picking a hex colour code do nothing today: the actions exist but are not wired to any window. Users expect each entry to open its tool window, which edits the current document and refreshes the quick preview. Choosing the entry again while that window is already open should bring the existing window forward rather than stack a second copy. The table tool should also be able to open the colour picker.

The constructor wires the file actions directly and calls connectFormatting for the formatting commands, but the mnutbins, frmmnu and mnuhxcol actions are never connected, so triggering them has no effect. The dialog classes frmTable, frmFrames and frmColCode exist elsewhere; what is missing is the main window creating and tracking them. I add a connectToolWindows step, called at the end of the constructor next to connectFormatting, plus three public slots named after the actions.

Each slot goes through ToolWindow::showOrRaise with a member QPointer and a factory lambda. I use QPointer because the dialog probably deletes itself on close; the guarded pointer then goes null and the next click builds a fresh window, while a live one is just raised. A bare pointer or unique_ptr would either dangle or fight Qt's ownership. Each factory passes the editor *m_r1 and a callback to RefreshQuickPreview so edits show at once; frmTable and frmColCode also get m_host. frmTable receives a second callback that calls mnuhxcol_Click, so its colour button reuses the same single colour window rather than making its own. I still need to check showOrRaise's signature and that each dialog's constructor matches these arguments.

The header gets forward declarations, the QPointer include, the slot and helper declarations, and the three members. Tests should pin down that a second trigger with the window open yields the same instance raised, that after closing a new one is created, that the table's colour request opens or raises the shared colour window, and that an edit from any tool refreshes the preview.